When the program opens a file or web address and no program on the system can open it, the user is told nothing. The failure goes by silently. The user should see a message once, in the current language, so they know why nothing happened.

In the ProgramModules constructor, the modules are wired to the message service in several places. For example, settings say failed writes through msg and texts. The platform's opener is still used bare, so a failed open of a file or address gets no message. I want every caller to get this without changing each call site. The cleanest way is to wrap the existing opener once, at construction, in a decorator that forwards each open and says the failure through msg and texts. The new SayingOpener from shell/OpenerMessage.h does this. Patching each caller would scatter the same message logic across the code and miss future callers.

The platform may have no opener, for example in tests. In that case I leave the null pointer alone rather than wrap it. The decorator takes ownership by move and is given msg and texts, so the wrapping must happen after msg and texts exist, which they do here. A test should pin down that a failed open produces exactly one message box with the right text, and that a successful open produces none.